The main window and menu code still carries names in older styles: PascalCase static helpers such as OpenDialogTitle, numbered fields like ToolBar1, MainMenu1 and PopupMenu1, and snake_case drawing functions. They clash with the camelCase used elsewhere. The names should follow one convention so that callers and tests read consistently.

The power-on screen test checks that the first dialog asked for has the title from ui::TMainFormEmu::OpenDialogTitle(). TMainFormEmu's static dialog helpers are being renamed to camelCase, openDialogTitle() and openDialogFilter(), along with addRecentFile, drawScreen, drawScreenGl, toolBar_ and setUpForm_. After that the old name no longer exists, and this test would stop compiling. I could keep the old name as a forwarding alias, but that would preserve exactly the inconsistency the rename is meant to remove. So every caller moves to the new name, including this test and the picture form test, which uses TPictureToLVTForm::openDialogFilter().

The assertion itself stays the same. It still waits for at least 3 dialogs, because each Cancel brings the dialog back, and it still compares the front title against the helper openFile passes to dialogs().openFile. The test should keep pinning that match and the timer stopping on close.